The model tests still build windows through one generic CWindowKav constructor that takes a type code, plus project-specific style constants such as kMenuSeparator and kMenuPopup. Window kinds now exist as their own classes: main window, dialog box, push button, menu, and menu item. The tests should create those real objects and check menu styles against the win32 menu flags. That way they exercise the same code the application uses. The refusal helper these tests use to read a setter's message should also live in one shared place instead of being copied into each test file.

This test file checks naming and hierarchy rules. Today it creates every window as a CWindowKav with a kWnd* type code, for example CWindowKav("Main", kWndMain) or CWindowKav("File", kWndMenuItem). The captioned case passes a long positional list (id, type, zeros, empty strings, caption). Menu styles are set and checked with kMenuSeparator and kMenuPopup. The file also defines its own Refusal template in an anonymous namespace. It clears the global message buffer, runs the setter, reads GetGlobalMessageBuffer, expects that acceptance matches an empty message, and returns the text.

Window kinds are becoming their own classes: CMainWinKav, CDialogBoxKav, CPushButtonKav, CMenuKav and CMenuItemKav. The test helper TestProject::AddWindow now goes through CreateWindowOfType(type, {.id = name}). So tests that build windows by hand should build the concrete class. Otherwise they test a shape the application no longer creates. Main windows, dialogs and push buttons take a designated-initializer struct, so I can write {.id = "Main"} or {.id = "W", .caption = "a\tb\nc"}. Using the named caption field is clearer than counting positional arguments.

Menus and menu items keep positional constructors. I write CMenuKav("Menu", 0, 0, "") and CMenuItemKav("File", 0, 0, "", "", 0, 0, 0), passing the minimum each one needs. The style flags switch to win32::MF_SEPARATOR and win32::MF_POPUP, the Win32 menu flags. I could keep aliases for the old constants, but then the tests would keep a vocabulary the model is dropping.

I move Refusal into a shared support header, tests/support/Refusal.h, and include it in place of platform/MessageBuffer.h. Other rule tests probably want the same helper, and a copy in each file would drift. The header has to keep the same behaviour: clear the buffer, run the setter, and expect ok to equal message.empty(). Keeping that behaviour identical means the message checks in this file still hold.

The edge cases these tests already pin down must survive the change. A menu item under a push button is refused with "Menu items can only be children of menus or other menu items! [W0534]". A parent gains MF_POPUP when it gets a submenu item. The former parent loses that flag when the child moves to another item, and the child's parent pointer follows it. A menu item with transitions refuses children with W0532, and the CTransitionKav construction there stays as it is. The caption sanitising still has to turn "a\tb\nc" into "a b c", now through the struct constructor. I need to check that CMainWinKav applies the same cleaning on that path.

In the window table test, "LOGIN" clashes with "Login" in the main file ("A window with ID LOGIN is already existing! [W0536]"). A heap CMainWinKav for the library file is still accepted, and FindByName("login", Lib) returns it. I keep those expectations unchanged. The table now holds concrete subclasses, and ownership is unchanged because the list deletes what it is given. Other test files, such as the application tree and project settings tests, need the same constructor swap. The settings test also needs the header for the plain window classes.